Aligning two folder structures does sorting work that it mostly does not need. It always sorts the folder rows, and for every folder it at least checks whether the entries are in order. A scan already delivers folders and each folder's files in sort order. Comparing large scanned trees should skip that redundant work. The result must stay the same, including when two scanned folders on a case-blind volume merge into one row.

Today collectStructure always runs std::stable_sort on the folder rows with compareSortOrder. The per-folder step always calls std::is_sorted before it decides to sort a folder's names. For scanned input both are wasted work. A scan's folders come in order, and a collection lists a folder's files in sort order. To skip the entry check I need to know where each folder's entries came from. So the value store keeps a flag per folder. beginFolder sets it true. folderFor sets it false for folders built from paths, and also when it reuses the last folder, because appended entries may break the order. EntryLists exposes the flag, and StructureWork carries it as a flag per group. For the folder rows themselves I use a cheap is_sorted check before the stable sort, and no flag.

The tricky case is grouping by key. On a case-blind volume, DOCS\ and Docs\ share one group, and their files together need not be in order. So when a second folder lands on an existing key, the group's flag must go false. The per-folder step then falls back to its is_sorted check. A test should pin exactly that. On the left, DOCS\ holds b.txt and Docs\ holds a.txt and c.txt; on the right, docs\ holds all three. Both sides should come out as a, b, c in that order.